On track 10 there are stretches where the camera looks below the map pictures: the floor under them, where the drive brakes while the elevator turns, and the pit below the flag at the finish. Right now the maps stop at the bottom of their actor rectangle, so a band of sky shows between a map and the background's dunes under it. The maps should reach far enough down to cover that view. Their last rows should be opaque and already in the colour of the background's far dunes, so the map blends into the dunes with no sky showing.

Today a map picture is exactly the size of its actor's rectangle. HB_MAP1 comes out 2048 by 1014, and the tests compare it against actor.rectangle directly. The dune renderer lays sky over two rows of dunes across the picture's full height. A sprite is drawn centred on its place, so nothing of the map exists below the rectangle's bottom edge. When the camera goes lower than that on track 10, what shows between the map and the background dunes is sky.

The fix is to make a map's picture taller than its rectangle. Because the sprite stands centred, rows have to be added evenly above and below, or the rectangle would shift in the world. I'm going for 2048 rows. That reaches past the lowest view from the finish pit, and it gives a power of two, which avoids resampling wherever textures must be one. Extending the rectangle itself isn't an option, because collision and placement depend on it. Stretching the existing drawing won't work either, since it would move every shape. The drawing code needs a RowsAbove offset in ToPixel, and DrawDunes has to lay out its dunes in the rectangle's height, shifted by that offset. The extra rows above then continue the sky, and the ones below continue the near dunes. Only maps get this treatment, decided by the recipe category being PanoramaLeft or PanoramaRight. Every other picture keeps its rectangle size.

This test file needs a way to know what a picture covers in actor space, so it can check sizes and place added ground on the map. I'll expose a PictureRectangle(actor) function and use it wherever actor.rectangle stood in for the picture frame. That covers the size check for every actor and the added-ground test. PictureRectangle returns by value, so the local becomes a copy rather than a reference. The named-size case for HB_MAP1 becomes 2048 by 2048, and the texture-loader test needs the same number. Its header comment saying that no picture is a power of two is now wrong as well.

The local Image struct and its stb-based Load duplicate what other tests need. I'll move them into a shared GeneratedImage.h under GeneratedFiles, pull them in with using declarations, and drop the stb include here.

The new check is that the maps end in the background's dunes. To find the dunes' colour, I'll scan column 0 of BACKGROUND down from the top while red is at most blue, which means sky. I assert that the scan stops before the bottom, and take that pixel as the dunes colour. Then, on a row 30 above each map's bottom, I check every pixel at least 200 in from each side. Each one must be fully opaque and within 8 per channel of the dunes colour. Pixels in the track's fill or ink colour from CURVE_BLANK are skipped, because ground drawn into the map can legitimately show there. Margins and tolerance keep the check away from the edge fade that another test already covers, and away from speckle noise. For this to pass, the maps' bottom rows must actually be the far-dunes colour. That likely means factoring out a FarDunes(ink) helper, so the background and the maps share one shade, and making sure what the maps draw below the rectangle matches it. That needs a careful look when I edit DrawDunes.

Beyond the unit checks, a reference-screen test should drive track 10 with its recorded steps. It captures one frame on the floor at race time 21 s and one at the finish pit. That pins down visually that no sky band returns. It needs ExpectReference split so it can take an arbitrary frame.